The unified diff output already replaces control characters in the compared texts, but the "---" and "+++" header labels are written out exactly as given. A label containing an escape byte can therefore still send escape sequences to the terminal. Labels should be neutralised too, and the documentation should say how.

Today FormatUnifiedDiff runs the texts through AppendText, which writes control characters as U+FFFD. The two header lines, though, are built by concatenating "--- " or "+++ " with the raw oldLabel and newLabel. A label carrying ESC or another C0 byte reaches the output as is. The labels are std::string_view in UTF-8, not UTF-16 like the texts, so the simplest fix is a small helper that works on bytes. It copies the label and turns every byte below 0x20, and 0x7F, into "?". Checking as unsigned char keeps UTF-8 lead and continuation bytes intact. I pick "?" over U+FFFD because it is a one-byte swap and avoids re-encoding.

The header comment needs to say that labels are UTF-8 and that their controls become "?". The existing terminal-colour test should pass a label with an ESC byte, such as "a\x1b", and expect "--- a?" while the colour codes the formatter itself emits stay untouched.